The boss play tests and the encounter tests each carry their own copies of the same scaffolding: opening and closing the boss stage, installing the encounter, spawning the piloted ship, putting a boss into the arrival wait, stepping frames of the song clock, measuring cue lengths and firing a lethal player bullet into an atom. The copies have already drifted, for example in how many frames the wait for a phase allows. I want one shared set of these steps so the boss tests read as behaviour only, set up the same world, and cannot disagree about setup or teardown order.

Right now BossPlayTest builds everything by hand. SetUp resets the play record, guardian sequence and pickups, memsets g_BossEncounter, sets the hooks, installs the encounter, and writes the ship's DNA inline. TearDown releases the guardian sequence, uninstalls, clears the hooks, shuts down the world, releases and deletes the raw m_program, and then closes the encounter stage. chooseBoss copies the name and intro sound into the encounter, builds the entity and sets the bar and arrival timer. Protected static step, playUntil, playUntilPhase, cueSeconds and shoot round it out. The encounter test has almost the same code, and the only real differences are what a frame runs and the phase-wait bound: 60 * 60 frames here, 60 * 300 there.

I am moving these into the world test support and calling them from here. installEncounter resets the encounter by value-initialising it instead of memset, resets the play record and guardian sequence, sets the hooks and installs. closeBossStage does the teardown sequence, including shutdownWorld and closeEncounterStage. awaitBoss builds the entity and arms the arrival timer from a program, a name and an arrival time. spawnPilotedShip writes the ring-mesh player ship and stores it in player 0's slot. playBossFrame is the full frame this file's step ran. playUntil and playUntilPhase take the frame to run, so the encounter test can pass its lighter encounterFrame. shootAtom takes a damage value. Here I call playUntil, playUntilPhase and shootAtom without that extra argument, so the support header probably needs defaults of playBossFrame and the old 1.0e7 damage. I need to confirm that. The phase wait becomes 60 * 300 frames for both tests. That only makes the cap looser. A test that reached its phase before still reaches it at the same frame.

In chooseBoss, the parts that are specific to this test stay here. The generator's name is passed as the boss name, boss and subBoss indices are set, and valuePool is set to 3600. The entity awaitBoss returns also goes to g_pCurrentBossEntity. awaitBoss writes neither boss, subBoss nor valuePool, so setting them beforehand is fine. The raw m_program pointer becomes a ProgramPtr whose deleter calls release and then delete. That removes the manual null check. The beat loop becomes addBeats(0.25f, 0.5f, 240), which should add the same 240 beats if addBeats means start, spacing and count. The local xyz helper gives way to positionOf from the support.

One ordering detail needs a check. Before, the program was released after shutdownWorld but before closeEncounterStage. Now closeBossStage runs both, and m_program.reset() comes after, once the config and scripts are freed. Releasing the program probably does not touch those, but I want to confirm it does not. The shared frame advances the song clock by a fixed 1/60 rather than this file's STEP. That matches only if STEP is 1/60 here, which I should verify. TearDown still clears player 0's ship pointer first and then resets the song time and the fatal-error hook, as it does now.

Many includes become unused and go: the sound bank and engine, random, the script cache, flipbooks, the contact and contact-handler headers, gun params and cstring. The support file picks up the collision, gun-params, play-record, boss-meter and DNA-generator headers it now needs. The enemy family test moves onto the shared wave-play fixture in the same spirit.

Behaviour should not change, so the existing tests are the check. The parameterised arrive-act-and-die test should still see exactly DEAD_BOSS_PICKUPS pickups and one death from shootAtom. One more playBossFrame should return beat subscriptions to their earlier count. The dancer timing and first-boss arm tests should pass unchanged through playBossFrame. The encounter test should still pass with its own frame passed to playUntil.